When two runs of the tool save settings at the same moment, both write into one fixed temporary file next to the settings file. Their writes can interleave, so the file that gets renamed into place may hold a mix of the two. Saving should always leave the settings file holding one run's whole text, and an existing file should keep its permissions.

Right now ConfigStore::save builds the text, then opens a temporary named after the settings file with ".tmp" appended, using O_TRUNC and O_NOFOLLOW with mode 0644. It writes the text and, probably, renames the temporary over the file. Because every run uses the same name, two concurrent saves open and truncate one file and write into it together. The rename is atomic, but what it moves into place can be garbled. I want each save to get a name of its own in the same folder, so mkostemp with a pattern of the file's name plus ".XXXXXX" and O_CLOEXEC. Keeping the temporary in the same folder keeps the rename on one filesystem.

mkstemp creates the file readable and writable by the owner only. That would silently tighten a settings file that had other permissions, so I stat the existing file and fchmod the descriptor to its mode bits. When the file does not exist yet, the temporary keeps mkstemp's mode, which is narrower than the old 0644. The fail lambda used to remove the temporary unconditionally. It now has to skip removal when mkostemp itself failed, since there is no name to remove then. I also need the header for stat and fchmod. A test should check two things. First, that parallel saves leave one run's complete text and no leftover temporaries. Second, that a file with non-default permissions keeps them after a save.